Font descriptions of the form "name;Western;style;size" are built by hand-joining strings in the document defaults, the editor's insert path and several subtitle readers, including the SAMI one. Each copy can drift in separator, charset word or default size. One shared way to build and read them is wanted, so every place writes the same form.

The SAMI Parse takes a default size of "16", lets ReadHeader overwrite it from the header's "font-size: ", and then builds the body's font text by hand: "Arial;Western;" plus f.text(4, 25) plus a semicolon plus the size. The same four-part string is pasted together in Document::DefaultFontSpec, in BasicEdit::InsertedFontSpec (which also takes it apart with section(';', …)), and in the other readers. Nothing ties the order of the fields, the "Western" word or the default "16" to one place. A small FontSpec value type gives one home for all of that: western(family, style, size) to build, text() to print, parse() to read back, with the size left to a default when the caller has none.

Here I only switch to FontSpec::western with the header size passed through, so the SAMI output should stay "Arial;Western;<style>;<size>" just as before. The header include has to be added. A test should pin down that a header font size, and the default of 16 when none is given, come out unchanged in the spec, and that parse() followed by text() gives back the same string.